On Windows, running rx20-setting-tools with --help, -h, --version or an invalid --language value from a terminal prints nothing visible, because the GUI program has no console. Users who type these options in a command prompt should see the text in the console they launched it from.

Today `answered` writes the help text with fputs to stdout and the version with printf to stdout. In `main`, the invalid `--language` message goes to stderr. On Windows a GUI-subsystem executable is probably started without a console attached, so these streams lead nowhere and the user sees no output. I plan a small helper in a new `app/ParentConsole.h`, `rx20::useParentConsole()`, that attaches to the parent process's console and reopens the standard streams onto it. I call it just before each of these three writes and nowhere else, so a normal GUI launch never touches a console.

Switching the whole program to a console subsystem would flash a console window on every ordinary launch, so attaching on demand looks better. On other platforms the helper should probably do nothing. If there is no parent console, for example when launched from Explorer, attaching fails and output is silently lost, which is acceptable. The build files probably need the new source added. A test should check that the help, version and language-error text still reaches stdout and stderr when those streams are redirected, and that the helper does not break or swallow that redirected output.